The setup program mishandles several situations on the command line. An uninstaller given a PATH that is a link to the installation folder ignores it and falls back as if no folder were given. Error messages written to standard error keep CR LF line ends and trailing line breaks, so the terminal shows stray carriage returns and blank lines. A dry run (SETUP_DRY_RUN) still creates the system root, the temporary folder and other folders, although it should write nothing. An argument containing a double quote that does not enclose the whole value is silently misread. Each of these should behave sensibly or fail with a clear message.

Today, in uninstall mode, `RunSetup` accepts PATH only when `env.DirectoryExists` says yes, and `qeDirectoryExists` probably does not count a link to a folder. A user who points the uninstaller at a link therefore loses their choice. I want to add a hook, `RealFolder`, to `TSetupEntryEnvironment`, and call it only when the given text is not already a folder. If it resolves to a real folder, I use that, and the existence check then runs on the result. I do not resolve every PATH, because a real folder should keep the spelling the user gave. `SetupMain` wires the hook to `platform::RealFolder` on `qeSystemPath(p)`. That function returns "" for something that does not resolve or is not a folder, and in that case the old fallback applies.

`ShowError` prints the message as it is. Messages that carry CR LF leave carriage returns and an extra blank line on the terminal. I want a small helper, `TerminalText`, that drops any CR sitting directly before an LF and trims trailing CR and LF. It gets declared in the header so it can be tested. A lone CR in the middle of the text stays.

For the dry run, setting the hook alone is not enough. `SysRoot`, `SpecialFolder` and `TempFolder` create folders as soon as they are asked for them. The platform side gains a switch to stop this, and `SetupMain` turns it off when SETUP_DRY_RUN is set.

The quote problem exists because `GetCommandLineParams` joins the arguments into one text that has no escape for a quote inside quotes. The joined text cannot tell the cases apart, so the check has to happen earlier. I look at each of `platform::ProcessArguments()` from index 1, using the predicate probably provided by the newly included header. If any argument would not survive the join, I show an error naming it and return 1 before `RunSetup` runs.

Tests should pin down:
- `TerminalText` on "a\r\nb\r\n" gives "a\nb", and a lone CR inside the text is kept;
- an uninstall PATH that is a link ends up with the real folder as destination, while a real folder path is kept verbatim;
- a dry run creates neither the system root nor the temporary folder;
- an argument with an inner quote exits 1 with the message.